When the demo-data generator stops partway through a load, the database is left half filled. Some regions, staff, customers and follow-ups are already in, and the indexes that were dropped to speed up the load may never come back. The user is left with a database that is neither the old one nor a finished load. A failed load should leave the database exactly as it was: the same regions and staff, no customers or follow-ups of its own, and every index in place. The error should say why it stopped, and a retry once the cause is gone should simply work.

The generator is given the number of customers, along with a couple of shape parameters and a final flag. It writes in batches and drops indexes for the duration of the load. The behaviour I need to fix is what happens when a statement fails after the first batch. Judging by the symptom, earlier batches are probably already committed by then, and the step that recreates the indexes probably only runs on the success path. A failure in the second batch would then leave committed customers and follow-ups, plus any regions and staff the load created, and a schema missing its indexes. That would also slow every later query.

I can see two approaches. One is a cleanup routine that deletes what the load inserted and rebuilds the indexes on failure. That is fragile: it has to know exactly which rows are its own, and it can fail in turn. The other is to run the whole load inside one transaction, including the index drop and rebuild. Both SQLite and PostgreSQL roll back DDL, so on any error a single rollback restores data and indexes together. Batching can stay for progress reporting and memory, but it should no longer commit. This fits the direction the schema installer is taking, where steps, calendar and administrator become one transaction. The error text from the database has to reach the caller's error string unchanged so the user sees the real cause.

For edge cases, the failure has to happen after at least one batch has been written, or the test proves nothing. A trigger on the follow-up table that refuses inserts once a certain count is reached does this without touching the generator. SQLite can express it directly with a RAISE(ABORT) trigger. PostgreSQL needs a plpgsql function and a row trigger, and its DROP TRIGGER needs the table named.

The test should check several things. The generator must return false, and its error must contain the trigger's message. There must be zero customers and zero follow-ups. The region and staff counts must equal what they were before. The index name list must be identical. After dropping the trigger, the same call must succeed with the requested 300 customers and the same index list, which shows the rollback left nothing stuck in the way. It should run against both engines.